Some file-system behaviour around the settings file is wrong or missing. A file whose timestamps lie in the future, because clocks disagree, is treated as settled, even though a later change might not move its identity. The timestamp step lives in a process-wide switch that tests flip, so tests can affect one another. A writer stuck behind another writer's lock cannot tell anyone it is waiting. A restrictive umask can leave a freshly created settings file that its own owner cannot read or write. And there is no way to tell whether a held lock belongs to another running copy of this program.

Today `MayChangeUnseen` compares the present time with the file's status-change time against a step held in a process-wide atomic. That step starts at `kCoarsestTimestampStep`, and tests set it to 0 through `SetTimestampStep`. The only question it asks is whether the last change is within that step of now. A file whose modification time is ahead of the clock, as after copying from a machine with a fast clock, passes as settled. Yet a change made now could leave its identity as it is, because nothing says the next write moves a time that is already in the future.

I am making the step a parameter of `MayChangeUnseen` and dropping the global setter. Hidden shared state that tests mutate is fragile once tests run in parallel or forget to restore it, and the callers know what step they want. The condition becomes: now minus `changedNs` is less than the step, or `modifiedNs` is greater than now. Every caller then has to pass a step explicitly. Production code passes `kCoarsestTimestampStep` and tests pass zero. Those call sites and the tests that used `SetTimestampStep` still need a look.

For the lock, I add an optional `waiting` callback to `FileWriteLock`, defaulting to empty so existing callers are unaffected. The constructor keeps a flag and calls the callback once, only after a failed attempt that is neither a hard error nor past the patience deadline, and just before sleeping. One consequence follows from that order. With patience already exhausted on the first failure, the callback is never called, and I accept that. The callback is a plain notification hook rather than a return code, so a user-facing caller can print a message without the lock knowing about output.

In `ReplaceFile`, a new file (no `previous`) now goes through `KeepOwnerReadWrite` on the descriptor, whose errno feeds into the same error path. A replaced file still takes `previous`'s mode and owner. This matches the folder-making change elsewhere, which also forces 0700 whatever the umask.

To explain who holds a lock, `IsRunningCopyOfThisProgram` compares `/proc/self/exe` with `/proc/<pid>/exe`. It returns false for non-positive pids or any read failure. `OwnWriterAt` scans the temporary files beside the target for a live writer of ours, probably parsing a pid out of the name, hence the new charconv include.

Tests should pin down these cases:
- A file with a future modification time reports that it may change unseen, even with step 0.
- A past file with step 0 reports settled.
- `waiting` fires exactly once while another holder keeps the lock, and never when the lock is free.
- A new file written under umask 0777 is still owner-readable and writable.
- `IsRunningCopyOfThisProgram(getpid())` is true and pid 0 is false.